Renaming a control in the inspector changes its name on the object, but its form's source keeps declaring the old name on its DATA line. The form no longer matches its code. The source should follow the rename, with the declaration changed where it already stands. If the page has no line for the old name, it should get one for the new name, placed as a newly added control's would be.

Separately, when a method is inserted at the end of a long page, it can land off-screen, and the keyboard stays where it was. The method should be visible, starting at the page's top row, with the page focused.

In the code window, RemoveData finds a variable's declaration itself. It locates the page's first CLASS line and its ENDCLASS, then walks the DATA lines in between, comparing each against "DATA name" in upper case with runs of spaces collapsed. It remembers the first match and counts the others. A rename needs exactly the same lookup. Copying it would mean two matchers that could drift apart, so I'll pull it out into a shared helper returning the matching line, the ENDCLASS line and the count of other DATA lines. RemoveData can then use the helper as is.

RenameData takes a page and the old and new names. If the old line exists, I replace it in place with the same layout AddData writes, "   DATA   name", so the order of declarations holds. If it doesn't, I fall back to adding the new name the way AddData does, after the class's last DATA line. It has to be registered on the class next to EditMethod so the inspector can send it. Probably the inspector's cVarName write is what calls it, and that is also where a name already used by another object of the form gets refused.

For the method, caretTo goes to line n, moves to the end of the line and calls SetFocus. It never chooses where the line sits on screen, and it never shows the code window, so focus can fail to arrive when another window holds it. I'll pass it the method's first line as well. Before GoLine, it sets nLineRow to n minus first, clamped between 0 and nVisLines minus 1, so the method header sits on the top row when the method fits. A longer method just leaves the caret on the last row. Then it shows the owning window before taking focus.

The tests should cover both halves. For renaming, the DATA line changes in its place, a missing old name gets the new line where AddData would put it, and a second page is left untouched. For insertion, a page of over a hundred extra lines is scrolled so that nLineTop equals the method's first line, the caret is two lines below it, and GetFocus returns the page after another window held focus.